Translating a pid into its audio process object is written out by hand in more than one place: routing applications to an output device and the recording probe. Each copy checks only the status and whether the result is unknown. Both should share a single lookup that also refuses a reply of the wrong size, so the callers cannot drift apart.

Right now routeApplications builds a translate address from kAudioHardwarePropertyTranslatePIDToProcessObject. For each pid it calls getPropertyData on the system object with the pid as qualifier. It skips the pid when the status is not kAudioHardwareNoError or the object comes back as kAudioObjectUnknown. RecordingProbe::start repeats the same block almost word for word. Neither copy looks at the size the server writes back, so a short answer could be read as a real object. I'll move the lookup into the hal helpers next to defaultOutputDevice, as processObject(hw, pid), declared with a short comment. It returns the object only when the status is no error and the size equals sizeof(object), and kAudioObjectUnknown otherwise.

Both callers then test only for kAudioObjectUnknown and keep their existing loops, including, in routeApplications, the setPropertyData path and the unknown-property handling. The local translate address goes away in both places. A test with the fake AudioHardware should pin down three cases: an error status gives unknown, a short size gives unknown, and a good reply gives the object. It should also confirm that routing still skips pids without an object.